ShellExecuteExW with the "runas" verb only works today when the machine's user is already elevated. For anyone else it fails with ERROR_NOT_SUPPORTED, because the elevation prompt does not exist yet. Programs that relaunch themselves elevated therefore cannot be exercised. The wanted behaviour follows Windows. The user sees a "User Account Control" prompt, answered from the machine's answers. Yes runs the program elevated. Any other answer fails with ERROR_CANCELLED. Without UAC the call fails with ERROR_ACCESS_DENIED. The header comment should document this.

Right now the "runas" branch of ShellExecuteExW handles the elevated user by running the request as "open". For a user who is not elevated it stops with ERROR_NOT_SUPPORTED and a JX_NOT_BUILT note. I want the prompt to be an ordinary MessageBoxW titled "User Account Control" with MB_YESNO. That way it is answered from the machine's answers, the same path every other message box uses, and no separate mechanism is needed. The question text differs by user type. An administrator gets the consent wording; a standard user gets the credentials wording. IDYES or IDOK counts as consent. _shell_Run stops calling CreateProcessW directly and goes through StartProcess with an elevate flag, so the new process actually gets the elevated administrator's token. I still need to check how StartProcess builds that token.

A refusal maps to ERROR_CANCELLED, and _shell_Fail has to turn that into SE_ERR_ACCESSDENIED in hInstApp. When UAC is off there is no prompt at all; the call fails with ERROR_ACCESS_DENIED. The registry seed should write EnableLUA from user.uac so the two agree. Tests should cover five cases: an elevated user gets no box; Yes starts the program elevated and returns hProcess under SEE_MASK_NOCLOSEPROCESS; No gives ERROR_CANCELLED with SE_ERR_ACCESSDENIED; UAC off gives ERROR_ACCESS_DENIED; the standard-user wording appears.